The public-key hex parser keeps its own private hex-digit decoder, although the project already has shared number/text helpers. Hex digits should be decoded one way everywhere, so this file should stop carrying a private copy that can drift from the shared behavior.

Right now PublicKeyFromHex relies on a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop reads two characters per key byte and rejects the input when either digit is negative. I'll drop the local helper and include base/number_text.h, calling HexDigitValue there. Reusing the shared helper is better than keeping a duplicate in a separate namespace. That only holds if HexDigitValue has the same contract, so I still need to check that it accepts both letter cases and returns a negative value on bad input. Otherwise the `high < 0 || low < 0` check would quietly change meaning.

Nothing else in this file used HexDigit, so the anonymous namespace can be removed entirely. The build must link the file against whatever library provides number_text. Tests should cover uppercase, lowercase and mixed-case keys. They should also cover a non-hex character in either nibble position and the existing length rejection.